The program looks for its settings file, VARNX.ini, only in the working directory and beside the executable. When neither has one, it asks, and whoever answers OK runs with start values under the bare name. At shutdown that name probably lands in whatever folder is current, or nowhere that the next start searches, so the same question comes back every time. The user's configuration folder should be the third place searched, after the working directory and the program's folder. It is $XDG_CONFIG_HOME, or ~/.config when that is unset. A bare-name file should be saved there, so answering OK once is enough.

Today the loader tries two places in order: the working directory, then the folder of the executable. If neither holds VARNX.ini it shows an OkCancel question. Cancel ends the program without writing anything. OK goes on with start values and IniFileName set to the bare "VARNX.ini". The gap is at shutdown. SaveOnExit resolves that bare name against something that the next LoadSettings does not search reliably, so the question is repeated. An installed program's folder is usually not writable, and the working directory changes from start to start, so neither is a good home for a user's settings.

The fix is a third search place, the user's configuration folder. It is XDG_CONFIG_HOME when that is set, otherwise HOME plus "/.config". It comes after both existing places, so current setups that keep a file beside the program or in the working directory behave exactly as before. The bare name chosen after OK should be written into that same folder at shutdown, so the next start finds it there and no longer asks. I could put the file beside the program instead, since the code already knows that folder. But that folder is the wrong place for per-user data and is often read-only. So the configuration folder is the right target for both reading and writing.

For the tests, the fixture has to stop the real environment from leaking in. SetUp points XDG_CONFIG_HOME at a fresh temporary config folder. TearDown restores the previous value and uses qunsetenv when the variable was absent before, so a missing variable does not come back as an empty one. Without this, every existing test would read or write the developer's real ~/.config.

The new ordering test checks three steps. First, a file only in the config folder is found, its StartWithNewDoc=1 is honoured, and no message is shown. Then a file beside the program wins over it. Then a file in the working directory wins over both; there I compare against the canonical path, because the working directory may sit behind a symbolic link. For the fallback, the test unsets XDG_CONFIG_HOME and points HOME at the temp folder with a .config subfolder. It also restores HOME before asserting anything, so a failed assertion cannot leave HOME changed for the following tests.

A second test pins down the main promise. The user answers OK, IniFileName is "VARNX.ini", and SaveOnExit with a width of 640 leaves both the working directory and the program folder empty while the config folder's file contains Width=640. A fresh LoadSettings with a new frame then shows no second message, names the config file, and restores the width. The existing Cancel test also gains a check that the config folder stays empty, because Cancel must write nowhere.

Some edge cases still need care in the implementation. ~/.config may not exist yet on a new account, so saving probably has to create the folder instead of failing. An XDG_CONFIG_HOME that is set but empty should probably be treated as unset, as the XDG rules say; this case is not tested and deserves a look. Any message that reports a failed write of the bare name should name the full path that was actually used.